The "Поиск устройства..." dialog can only look for a device on a serial port, trying each speed and parity and each address. A device reached over the network, by Modbus TCP or Modbus RTU over TCP, cannot be searched for at all. The user has to guess its unit address by hand. The scan should also work against a host, port and framing. There only the addresses are tried, since speed and parity mean nothing there. "Применить" should then store a network connection in the document, framing included, and set every tag to the found address, without starting the poll.

Today the scan dialog is built around a serial port. It has m_cbPort, a list of speeds from kScanBauds, three parity checkboxes and a first/last address range. The scan covers every combination and runs on a worker thread. Apply writes the chosen find's line settings and address into the document, the same way the connection sheet's OK does, and it is refused while a poll runs. The state of the running scan is just one `unsigned m_port`, so nothing describes a network target. A network device can't be found this way, even though the poller can already talk to it.

I'll put two radio buttons, Serial and Network, at the top of the form. A network row holds a host line edit, a port spin box and a framing combo. They start from the document's device. The host comes from ipAddress, passed through Cp1251ToUtf8 because the document keeps it in that encoding. The port comes from ipPort and falls back to 502 if it is below the minimum. The framing comes from networkFraming. Which radio button is checked follows connectionType. ppNetwork already fills an identical framing combo, so I'll move its two addItem calls into a static AddFramings and add a FramingOf helper. Then both places list the framings the same way and in the same order, with "Modbus TCP" first, and read them back the same way. Copying the two items into the dialog would let the lists drift apart. The port range comes from ppNetwork::kMinPort and kMaxPort for the same reason.

For the scan itself, a network target ignores speeds and parities. It makes one pass over the address range, so the progress maximum should equal the number of addresses. Start has to copy the host, port and framing into new members: m_network, m_host, m_netPort and m_framing. Apply and the status text (a TargetText helper) then describe the scan that actually ran, not whatever the widgets show by then. UpdateButtons should also run when the radio button toggles, probably because Start's availability depends on the mode. I'll check whether it should also depend on the host not being empty.

Apply in network mode has to set connectionType to kConnectionNetwork, the IP address, the port and the framing. It also has to record the framing in the document's parameters under kNetworkFramingSetting, because the file keeps it there. After that every tag's deviceAddress becomes the found address, and the session job stays None.

Edge cases. The same dialog may switch modes between scans, so the stored target must come from Start. The combo lookup uses std::max(0, findData(...)), so an unknown stored framing falls back to the first entry.

The test should run once per framing. It starts a simulator over TCP on an ephemeral port and reads the port back out of the returned address. It points the dialog at 127.0.0.1 and that port and scans addresses 1 to 8 against a device at address 5. It asserts exactly one find, with "5" in its first column, and a progress maximum of 8. After Apply it checks the device record, the framing read back from the document's settings through ApplyDeviceSetting, that every tag has address 5, that no poll started and that no messages came up.